When the simulator runs flat-out radio traffic, the PC side can fail to get the configuration prompt. The program purges its serial input, sends the request to enter configuration mode, and reads. Traffic that reaches the line between that purge and the Korvex switching modes gets read in place of the ">" prompt. A real line has this race, but the simulator should not let tests hinge on it. With the line full of traffic, the prompt should reliably be the first byte the PC reads. A test should cover this.

When the engine gets input that puts the Korvex into configuration mode, `Input` already calls `DiscardOutput("configuration mode")`, so the simulator drops its own pending traffic. It then queues the prompts. That handles the engine's side only. Bytes the runner has already written to the pty slave are still in the PC's input buffer. The PC flushes its input before writing the request. But if traffic is flowing hard, more bytes can land after that flush and before the engine reacts. The PC then reads radio data where it expects ">".

My fix is to record in `Input` whether the Korvex was in `Mode::Idle` before `korvex.Feed`. If it was, and `slave >= 0`, the engine flushes the slave's input queue with `tcflush(slave, TCIFLUSH)` before it queues the prompt. This mirrors what the PC would have liked its own purge to achieve. I limit it to the idle-to-configuration transition. If I flushed on every prompt inside configuration mode, I could throw away bytes the PC is meant to see. Inside configuration mode there is no radio traffic anyway.

The test uses `FastOptions(6)` so the line stays saturated. It waits until FIONREAD reports more than 500 bytes queued, then does what the program does: flush, write 0x00, and wait for the prompt count to advance. It asserts that the next read is exactly ">". It then sends 'M', expects a second ">", and writes a four-byte command ending in 'X' that presumably returns the device to idle. It repeats this over five rounds, so each round re-enters from a busy line. At the end the prompt total should reach 10. The test needs `<sys/ioctl.h>` for FIONREAD.